The sources no longer match the project's formatting rules, so every run of the formatter leaves unrelated whitespace churn in review and muddies real changes. Case labels with a statement on the same line, wrapped ternaries and hand-wrapped signatures need to be brought into the agreed style across the touched files. Behaviour must not change at all, and the result should stay stable when the formatter runs again.

In this file, `Pieces` puts the bodies of the `Empty`/`Bar`, `Name` and `Text` cases on the same line as their labels. `FooterCells` wraps the `firstEnd` ternary after the `?` branch, with the `:` branch aligned under it. The configured style wants each case body on its own line. For an expression that fits the column limit after breaking at the `=`, it wants the whole right-hand side on one continuation line. The other files have the same drift: one-line `switch` cases in the model's `data` and `CellPlainText`, unbraced `if`/`else` in the histogram `Scale`, and long `for` bodies and throws in the JSON reader. Each of these is rewrapped to match.

I am fixing this by reformatting and not by hand-editing a few spots, because a partial touch-up would drift again on the next format run. Every edit is whitespace only. The empty `Bar` case still falls through from `Empty` to a bare `break`. `firstEnd` keeps the same `units ? 2 : 1` guard and the same `h->length() - h->offset()` fallback. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.